Under the Direct3D driver, a face's u and v currently depend on the shape of its texture. Changing a face to a non-square material rescales its coordinates: on a 2:1 texture, v is halved. As a result the mapping shifts when the material changes, and the saved file holds something other than what the user set. Direct3D textures keep their aspect. A face's u and v should be fractions of the whole image scaled by one limit for every texture, so a material change keeps every fraction.

Today calcuvscale picks a row of an aspect table from the quotient of the texture's longer side over its shorter, using the largest power of two up to 8. It then sets umax and vmax to kUFactor and kVFactor of that row times OV_TexCoordMax. A 2:1 texture therefore gets a vmax of half the limit. storemapping then re-expresses each value from the old material's unit to the new one, so v halves when moving from the square texture to the wide one. That is why the end-to-end Direct3D test expects v scaled by wideV over k. Direct3D textures keep their aspect, so this rescaling is wrong: the far edges should be the same for every texture.

The simplest fix is to make umax and vmax both OV_TexCoordMax whenever float coordinates are in use. I could keep the table and special-case the conversion instead, but the table only exists to encode the aspect, so I'd rather drop it along with the local Unit and reexpress helpers. The conversion between units also moves into a shared face-values header that the reader and writer use too. storemapping then takes the face's units via OV_FaceUnitsFor before switching materials, and keeps each value as the same fraction in the new units.

For the test, the Direct3D session's face should keep u and v as fractions times 0.99 for both textures, with no wideV factor, and the golden image check stays. The writer tests move with the shared conversion: software faces without texture or shades hold integer parts and no shade, while the save still writes the file's fractions back. Values no file gave save as 0.